This file does not conform to the project's formatting style. In the Detection class, a short `if (...) break;` is split across two lines even though it fits on one. In the test helper `expectSameAsLiteral`, two nested range-for loops share one indentation level and the outer loop has no braces. That makes it hard to see which statements run once per `checked` value and which run per `longList`. I want the file reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter stays quiet and future edits to this helper are easier to review.

The helper loops over `checked` in {true, false}. Inside that is a loop over `longList` in {0, 2, 64}, which sets a `LongListThreshold` scope, runs `runFast`, and compares the steps and communities against `runLiteral`. The outer for has no braces, and the inner loop starts at the same indentation, so a reader can easily take them for sibling loops. The `communities` EXPECT_EQ sits at the inner loop's body indent, just before the closing brace, which makes the nesting harder still to follow. Behaviour is correct: the inner loop is the sole body of the outer one. The trouble is only the layout and what the formatter expects.

I'll give the outer loop explicit braces and indent the inner loop one level deeper. The communities check stays inside the inner body, where it already runs once per combination. The label concatenation gets rewrapped so it breaks after the `=` instead of mid-expression. In Detection, the `if (next == candidates.end() || ... != best) break;` fits within the line limit, so it goes on one line. I'm deliberately not restructuring anything further. For example, I'm not hoisting the label construction or merging the two loops into a table. Keeping this a pure whitespace-and-braces change means the edit to logic-heavy Detection code needs no reasoning about semantics.

The early `return 0` paths stay as they are, both after a fatal failure and on a step-count mismatch. They still exit the whole function from inside both loops. No other files should need changes for this. There is no new behaviour to test; the existing tests that call `expectSameAsLiteral` should pass unchanged, and running the formatter over the file afterward should produce no further edits.